A stop of korvessa can hang on the back office's spool reader. That reader handles files other users drop in the spool, and a call on one of those names may never return, for example on a mount whose server does not answer. Then the end never completes. Even once the process exits, the stuck thread keeps the request socket, the day files and their locks held, so the next start cannot take them.

Wanted:
- The end waits only a bounded time for the reader, leaves it behind if it is still stuck, and frees those names on every exit.
- Back-office decisions are taken even while no PDV is up.
- Those decisions settle their records before the start-up pass does.

Today main runs Inicializa, which waits for a PDV front-end. Only afterwards does it start Acerta_pendencia, the PDV reader, the spool reader through IniciaLeitorSpool, TrataPendencias and the held-change writer. At the end, EncerraLeitorSpool is the first step: it joins the spool thread with no bound and closes the spool. If that thread sits in a call on a name another user put in the spool, and the call never returns, main never gets past that step. vigia_encerramento eventually fires at kPrazoEncerramentoMs and calls _exit(1), and alarm(kMargemPrazoS) backs it up with SIGALRM's default action.

Neither exit frees the names the next start needs. A thread stuck in a call the kernel cannot end keeps the whole descriptor table alive past the process's exit, even past SIGKILL. So the listening request socket, the day files, ".trava" and the locks of open files all stay held.

My fix has two sides. First, the end must not wait on that thread without a bound. I am splitting the spool's end in two. PedeFimLeitorSpool asks the thread to stop without waiting. A bounded EncerraLeitorSpool comes after the PDV workers are joined, with kEsperaSpoolMs (5000 ms) counted from the moment the stop was seen, which I record as pedido_fim.

Second, every exit path closes all descriptors above standard error right before _exit, via close_range(3, ~0U, 0). I considered trying to cancel or kill the stuck thread instead, but nothing can pull a thread out of such a call. The descriptors are the only thing I can release. Closing them only right before _exit guarantees nothing reuses a freed number.

Because the default SIGALRM action would skip that close, the watcher installs a handler that frees the names and calls _exit(1). The watcher also unblocks SIGALRM for itself, since the alarm should come to that thread. The other threads probably keep it blocked, but I need to check how they are created. The watcher also flushes stdio before freeing the names.

A reader that is left behind may still touch things, so what it uses must stay alive:
- FilaDesfaz is freed only when the spool was joined (spool_solto).
- FilaHost and EncerraRetry go only when no task remains and the spool was joined.
- The spool's own milestone state is allocated and never destroyed, so that is already covered.

The task message still names leftover tasks only when restantes is nonzero. An alert tells the operator that the spool's decisions not taken stay for the next start.

On the start side, IniciaLeitorSpool moves into Inicializa, before the wait for a PDV. Decisions are then taken while no till is up, because everything they use is already ready at that point. This creates a new case. A stop that arrives while Inicializa waits makes IniciaComunicacaoPdv_Forbidden return ZV_ESHUTDOWN, and Inicializa then returns 0. Main therefore checks FimSolicitado and starts nothing else. gravador_retidas stays null, so its join must be guarded. The end's other steps must tolerate a PDV reader and workers that were never started; I should confirm that EncerraLeitorPdv and AguardaTrabalhadores with zero threads are no-ops.

Acerta_pendencia also waits, with a bound, for the spool's first pass through AguardaPrimeiraPassagemSpool. That way a clerk's decision waiting in the spool settles its record instead of the start-up pass doing it. The long comment in main describing the end's order needs renumbering: the spool request becomes step 1, the bounded wait becomes step 5, and the freeing of names becomes step 12.

Tests should pin down these cases:
- With a spool thread blocked indefinitely, the end completes within roughly kEsperaSpoolMs after the stop, exits 0, and a fresh start can bind the request socket and take ".trava" while the old thread still hangs.
- A stop sent before any PDV comes up ends cleanly, without starting the workers or crashing on the null writer.
- A decision present in the spool at start is applied before Acerta_pendencia runs its scan.
- The watcher's deadline path and its alarm path both release the descriptors.